When veltrix writes to standard output and the write fails, for example because the disk is full or the pipe is closed, most commands still exit 0 and print nothing about it. Only `run` catches this today, and it fails silently with status 1. Every command should report a failed write to standard output and exit with status 1. The usage text should also document status 130 for an interrupted run (Ctrl-C), since scripts depend on these codes.

Today main sets the floating-point mode and dispatches to a command from kCommands, and whatever status the command returns becomes the exit status. No one checks stdout at exit. commandRun did its own `fflush(stdout) == 0` test and mapped a failure to kExitRefused without saying why. Other commands that print to stdout, probably convert and render when their output is '-', have no check at all. A buffered write that only fails at flush time then goes unnoticed. I move the dispatch into its own function and wrap it in main with one check. The check flushes stdout and tests ferror. If the stream is fine, the command's status passes through. If the command already failed or was interrupted, its status wins, because the first problem is the one worth reporting. Otherwise the check calls refuse on "standard output" with describeStatus(kWriteFailed) plus the strerror text. I capture errno right away, before anything else can overwrite it.

Doing this once in main, instead of in each command, covers every command and any future one. It also lets run drop its ad hoc flush and just return kExitDone, with a comment pointing to main. The usage string needs updating for the new meaning of 1 and for 130, which render now returns on interrupt through kExitInterrupted. Tests should pin down these cases: `veltrix run > /dev/full` exits 1 with the message; a command that already failed keeps its own status even when stdout is bad; and normal output still exits 0.